The spot duplicate filter's header still depends on the parsed spot type: it forward-declares Spot, exposes a function that builds a spot's history key, and takes a whole spot to remember one. The key should be built where spots are defined. The filter itself should only deal in key strings, so its header no longer needs to know about spots.

Today `SpotHistory::Remember(const Spot&)` calls `TestKey(SpotHistoryKey(spot))`. `SpotHistoryKey` is declared beside the history class and defined in its source file. It joins spotter, DX call, `std::llround(khz * 10)` and utc with a unit separator. For an invalid spot it falls back to the first `kKeyLength` characters of the line. That is why the header needs `struct Spot;` and why the source needs `<cmath>`. Building the key from a spot's fields is spot knowledge, not ring-buffer knowledge. I plan to move `SpotHistoryKey` to the spot side, probably next to `ParseSpotLine`, and make `Remember` an inline call that takes the key string and forwards it to `TestKey`. Keeping `Remember(const Spot&)` with the forward declaration would leave the coupling in place.

`Test` still needs the key of a parsed line. Its source already includes the spot header, so it can reach the moved function once I check it is declared there. `Classifier::ResetSpotHistory` has to pass `SpotHistoryKey(*spot)` itself. A test should pin down that the key recorded from a loaded row equals the key `Test` derives from the same spot's line, so a listed spot repeated live is still caught as a duplicate.